In ZULNetwork::send, the statement that picks a session ID through either the async POST or the async GET request path runs past the project's line-length limit. Reflow it so the file matches the project's formatting style and passes format checks cleanly. Behaviour must stay exactly the same.

Right now the sessionID assignment in ZULNetwork::send holds the declaration and the POST branch of the ternary on one line. That ternary picks between fetcher->sessionIDFromAsyncPOSTRequest and fetcher->sessionIDFromAsyncGETRequest based on post. The continuation is aligned under the question mark, which pushes the line well past the usual column limit. Nothing is wrong with the logic. The problem is that the layout differs from what the formatter would produce, which probably makes format checks noisy and diffs harder to read.

I'll break after the equals sign and indent the ternary one level, putting the colon branch under the question mark. The alternative is to split it into an if/else, but that changes the code's shape for no gain. Both branches still move request and inner, and the following if (!sessionID) check stays as it is. This is whitespace only, so no new test is needed. The existing tests for send over GET and POST should still pass.